The keyboard handling in the memo editor repeats the same pattern over and over: for each shortcut that mirrors a toolbar button (copy, paste, cut, undo, redo, indent, outdent, print preview), a separate case simply forwards to the command path. This is a refactor with no change in behaviour. The goal is to state in one compact place which shortcuts are just toolbar commands, so adding a new one is a single-line edit. It should also be obvious at a glance which keys have their own special handling.

Right now `PerformKeyAction` is one large switch on `MemoKeyAction`. Eight of its cases (Copy, Paste, Cut, Undo, Redo, Indent, Outdent, PrintPreview) only call `RunCommand` with the matching `kMemo*` constant and break. The rest really differ. SelectAll and Delete go to `m_view->ExecCommand`. InsertPicture calls `InsertPicture()`. Save has its own handling, which is commented as needing to not fail unnoticed. Another case shows a message box with the memo text. The trivial cases clutter the switch and hide the difference between "same as a toolbar button" and "special key".

I plan to pull the forwarding cases into a small static constexpr table that pairs each action with its command id. `PerformKeyAction` walks that table first, runs the match through `RunCommand`, and returns. Only the special keys stay in the switch. A std::map or another helper function would be heavier than a linear scan over eight entries. A lookup in the other direction, from command back to action, is probably not needed here. The switch then no longer lists every enumerator, so it needs a `default: break;`. Otherwise `-Wswitch`-style warnings would fire for the values the table handles. The downside is that the compiler can no longer warn when a new enum value is added and forgotten. That is worth stating clearly in the comment.

The mapping must stay exactly one-to-one with the old switch. No action may appear both in the table and in the switch, or the switch case would never be reached. Because the table is checked first and returns at once, the order of evaluation does not change which handler runs. A test should press each of the eight shortcuts and check that the right command fires. It should also check that SelectAll, Delete, InsertPicture, Save and the message-box key still reach their own handlers.